When the serial adapter is unplugged or fails while the instruments screen is recording, the recording is not closed off properly today. Samples that have been taken but are still held in memory, waiting to be written, never reach the recording file, and the recording stays in its running state with no data coming in. The wanted outcome: on losing the port, the file holds every sample up to the last frame received, and the recording stops. The caption should show it as stopped, and the start button should be usable again. No message box should appear.

Today a lost port is handled as a link event. The status line reports it once, and the instruments' refresh is checked. Recording is left alone. Samples go into a ring and are flushed to the file only when the ring fills or the recording ends, so whatever the ring holds at the moment of loss is never written. StatoRegistrazione also stays at 1, so the screen keeps claiming it is recording while no frame can arrive.

The fix belongs in the recording module. I'll add a handler for port loss that acts only when the state is InRegistrazione. A paused or stopped recording has nothing pending that this event changes, so it is left as it is. The handler writes what the ring holds through SalvoRegistrazione with dalPiuVecchio false. It then stops through FermoRegistrazione on the open screen, but only if the state is still recording, because a failed write can already have stopped it. I'm not reusing InterrompoRegistrazione, since interrupting is a different path from saving what is held. The exit handling is not the right fit either, because the program keeps running and the user can start a new recording on the same file once frames come back. Wiring the recording hooks to the link should live in one place that both start-up and the test benches call. BancoLive then stops hand-wiring only the ring-full save and picks up the port-loss hook as well.

The tricky part is proving that nothing held is lost. With the engine sweep running, the test can't know which sample was last. So after at least 50 samples I stop the periodic frames and the sweep, and send frames one at a time with a known engine speed, starting at 4321. I wait until the program has each value before sending the next. I keep going until IndiceRegistrazione is no longer negative. That probably means the ring holds unwritten samples, which is exactly the case that matters. ContatoreCampioni at that point is the number the last line of the file must carry. The second field of that line must equal the last engine speed the program received.

After the device is removed, the test checks several things. StatoRegistrazione must be 0. The window title must be built from the language texts: the Strumenti caption, then LABREGISTRO.1, then REGISTRAZIONE STATOREG.0 in brackets. The Inizio button must be visible and enabled. The existing checks stay in place: the status line stays quiet after the loss, and no message box appears, which also rules out the save path complaining.

To keep the existing rows unchanged, I'll add a second column, registra, that is false for them, and a new row for recording on the instruments. That row needs a DATI folder and an ini entry pointing FileMemor at DATI/PROVA.ACQ before the bench is ready. The recording tests will cover the paused, charts, left-screen and restart cases separately.